The aya text panel's contents, with the transliteration and translation headings, the language name and the Latin-1 or UTF-8 choice, are built inline in Varn::SetArabic. That rule can only be checked by building the whole window. The string is also cut at its first NUL, so padding at the end of the transliteration appears to hide the translation as well. I want the panel text to come from a small piece that can be tested alone. Each part should be cut on its own, and the panel should look as it does now.

Today SetArabic pulls the translation from either languagePack_ or currentPack_, depending on languagePackFlag_, and the transliteration from currentPack_. It then concatenates a transliteration block and a translation block headed by the language name. The language name falls back to languages_.names[0] when currentLanguage_ is out of range. The whole string is truncated at the first '\0' and decoded as UTF-8 or Latin-1 by the same flag. Because the cut happens after concatenation, a NUL left inside the transliteration drops everything after it, including the entire translation. The rule also cannot be exercised without a Varn window and real packs.

I want SetArabic to gather plain inputs into a small struct: both strings, the resolved language name, the two show flags and a utf8 flag. A free function in its own header then returns the finished HTML. I keep the language fallback and the pack choice in SetArabic, because they depend on window state. The composer stays a pure function of its inputs, and a unit test can call it directly. An alternative is a private Varn method, but that would still need a window to test, which is the same problem as now.

The composer should stop each part at its own NUL before joining, and keep the existing headings, the <hr> separators and the order. It should show only the enabled parts and produce an empty result when both are off. Tests should cover each show-flag combination, a transliteration with embedded NUL padding that must not hide the translation, and UTF-8 against Latin-1 decoding of non-ASCII bytes. The build files probably need the new source added.